The error bar on the program parameter pages is always drawn as a bright red strip (#D05E5E) with white text. That happens even when the app is in its night style. At night it glares and breaks the dark-adapted look the night style exists to keep. The bar should follow the current style. In day mode it stays as it is now. In night mode it should be a dark red with the night's red text. It should also switch at once when the user changes style while the page is open. The error text should also sit evenly inside the bar and not hang from its top edge.

Right now the constructor of Tf_ParamsBase hard-codes two style sheets. rectangle1_ gets the day red background with no border, and lbError_ gets "color: white;". Nothing ever revisits them, so switching to the night style leaves the bar in its day colours. The bar's inner layout gives the label a top margin of 3 and a bottom margin of 0, and it adds the label with Qt::AlignTop. That pins the text to the top of the strip instead of letting it fill the rectangle.

I want one place that knows both looks. A new private method, ApplyErrorBarStyle, will check ui::CurrentStyle() against ui::Style::Night and set a single sheet on rectangle1_. That sheet covers the frame through its object name and any QLabel inside it. The day branch keeps #D05E5E with white text. The night branch uses a dark red background with red text. Setting the label colour from the parent sheet means lbError_ no longer needs a sheet of its own. That also avoids two sheets fighting over the label's colour. I also give the label a transparent background so a night-style global sheet can't paint a box behind the text. The constructor calls the method once, after the animation setup. I could instead put the colours into the global style sheets. But the object names here are generic (Rectangle1, lbError), and keeping the rule next to the widget is simpler.

To react while the page is open, I subscribe to app::TStyleChangedMessage on the default MessageBus, as the page already does for QuorStatusChangedMessage. The subscription id goes into a new member, styleSubscription_, next to statusSubscription_ in the header. The destructor must unsubscribe it too, or a style change after the page is destroyed would call into a dead object. I need includes for the message header and ui/StyleSheets.h.

For layout, I make the bottom margin 3 to match the top and drop AlignTop, so the text sits evenly in the bar. The bar's height still comes from the aniError_ animation, so I should check that a short bar doesn't clip the wrapped text now that the margin is symmetric. A test should switch the style, publish the message, and check that rectangle1_'s sheet contains the night colours. It should then switch back and check that the day colours return.